Much of the codebase drifts from its clang-format style, which has a wide column limit. Long Japanese message strings are wrapped when they fit on one line. Short case bodies span two lines. Include blocks are out of order. The error-message code in the file holding `Explain` and `ErrorReportLines` is one such place. I want the formatter applied across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file, `Explain` builds a description and advice pair for each `FileError::Cause`. The `kTooLarge` advice literal sits on a single over-long line. The `kUnknown` case has its `break` on a separate line. `ErrorReportLines` passes one report line per row to `lines.Set`, even though several of them would fit together inside the column limit. The formatter output I am matching wraps the `kTooLarge` literal onto a continuation line, allows the short `kUnknown` case on one line, and packs the `Set` arguments up to the limit.

This is purely mechanical. I should not hand-tune the layout or keep the one-item-per-row list for readability, because the formatter would reflow it again on its next run. The strings themselves must stay byte-identical. That includes the full-width spaces and the trailing empty `QString()`. The messages test compares the built report text exactly, so the existing tests are the check that nothing changed. No new test is needed. The same pass reorders includes and reflows lines in other source, tool and test files. Every edit there should also be whitespace only, except include order. Include reordering can in principle matter if a header relies on a prior include, so the full build should be checked.